When the data directory given to the CLI does not exist, the tool should not silently create it. It should refuse with exit code 1 and an error saying the directory does not exist, and create it only when the user passes --yes. Otherwise a mistyped path leaves stray directories behind.

I am tightening how `--data-dir` handles a path that is not there yet. Today `init` probably creates whatever directory it is pointed at, so a typo quietly produces a new, empty data location with a fresh `BELVON.PAR` in it. The CLI already has a `--yes` switch, and confirming this destructive-ish action through it fits better than adding a new flag or an interactive prompt, which would break scripted use. Without `--yes` the run has to fail with exit code 1, distinct from the usage errors that exit with 2. The error text must contain "existiert nicht.", nothing may go to stdout, and nothing may be created on disk.

The check belongs wherever the data directory is resolved before any command runs, so that every command is covered, not only `init`. I still need to look at whether other commands already require an existing directory. The test uses a subdirectory "neu" under the fixture's `dataDir`. It pins down five things: exit code 1, empty lines, the message on stderr, the directory not existing after the refused run, and a successful `--yes init` that leaves `BELVON.PAR` as a regular file.